GetStatus is polled often, and each call costs more than the answer needs. Every query is converted from its BSTR into a fresh UTF-8 string, split into a vector of names, and lowercased name by name. The channel's resource list is copied and scanned for a video and a timecode resource, even when the channel itself answers every name. A multi-name result array is then deep-copied into the caller's VARIANT. Status queries should do far less allocation and copying per call. Every query must still return the same values, in the same order, with the same errors.

Today StringToStatus takes the BSTR and builds a std::vector<std::string> through CBstr::FromBstr(query).ToUtf8() and SplitNameQuery. Before answering anything, it walks Resources() to find the first resource whose TypeNameUtf8 equals "video" ignoring case. It also calls FirstTimecodeResource. Each name is passed through LowerName and tried in order: channel status, the timecode resource, the context, the video resource, and for token 0 the default status. With more than one name, the answers go into a vector<CVariant>, MakeVariantArray wraps them, and CopyTo copies the array into the caller's VARIANT.

Most of that work is waste on the hot path. The UTF-8 copy, the vector of strings and the per-name lowered copies all allocate. The resource lookup copies the list and converts each TypeName to UTF-8 on every call, even though StringToChanStatus may answer every name without touching a resource. The final CopyTo duplicates an array that is about to be destroyed anyway.

I'll change StringToStatus to take a std::string_view and let GetStatus pass in the query string it already has. Counting and walking the names will happen over that view, with no vector in between. The walk probably also does the lowercasing, since each name goes straight to answer; I need to confirm that. For resources, I'll wrap the lookup in a small local helper. It copies the list through a callable the first time either the timecode or the video resource is asked for, and finds both in a single pass. It keeps the copied shared_ptrs alive for the rest of the query and hands out raw pointers. The video check compares the u16string TypeName against "video" with ASCII case folding, so no UTF-8 conversion is needed. Timecode is compared exactly against u"timecode". I still need to check that this matches what FirstTimecodeResource did, including whether it ignored case. At the end, Detach hands the array to the caller instead of copying it.

The saving has limits. The timecode resource is consulted right after channel status, so the list is copied as soon as any name falls through StringToChanStatus. The gain is that this copy happens at most once per query rather than unconditionally, and not at all when the channel answers every name. Both lookups keep "first match wins", as the old loop did with its break.

There are edge cases to guard. The values vector is sized from the count, but the callback indexes it with i++. If the counting and the walk ever disagree about empty segments or separators, the callback writes past the end. The single-name path has the same dependency: it fills status exactly once only if the walk yields exactly one name. An empty query must still raise E_INVALIDARG. Detach overwrites *status without clearing it, which is fine because GetStatus calls VariantClear first. Any other caller of StringToStatus must also pass a cleared VARIANT, and I'll check for such callers. The header declaration changes to match, and it needs <string_view>.

Tests should cover several cases. A multi-name query should return an array whose elements are in query order and equal to the single-name answers. Mixed-case names should give the same results as lowercase ones. A resource typed "Video" in any case should still be found, while the timecode match should behave as before. Empty queries and queries made only of separators should fail with E_INVALIDARG. A query answered entirely by channel status should not need the resource list, which could be observed through a counting fake if one is available. Finally, the result VARIANT should own its array without leaking.